Bitmap Type 3 fonts render slowly. Each glyph procedure usually draws one inline 1-bit stencil image. When the page interpreter runs that procedure, it decodes the image from scratch every time the glyph is drawn, so a page full of such text keeps inflating the same few small images over and over. A glyph's stencil is identical at every use, and the colour comes from the text being shown. The font should therefore decode each glyph's stencil once and reuse it for every later occurrence, in whatever colour, while output stays exactly the same.

The Type 3 rasterizer already keeps a cache, InlineImages, of decoded inline images keyed as the glyph name, a NUL, then the image's DataStart. The only way into that cache is the private InlineImageDecoder path, which builds the key inline and does the byte-budgeted insertion against kMaxCachedImageBytes in the same body. The content interpreter's DrawInlineImage, which is what actually runs a glyph's procedure, builds a fresh TPDFImageDecoder each time. So the glyph stencils the interpreter decodes never reach the cache.

I don't want the interpreter to reach into the font's key format or eviction rules. So I'm pulling the key construction into a file-local helper and the insertion-within-budget into a private CacheImage. I'm also exposing a narrow public pair: KeptStencil looks up a decoder for a glyph and data offset, and KeepStencil stores one. InlineImageDecoder then just reuses both helpers.

KeptStencil answers only when the cached decoder's MaskKind is kStencil. Anything else in the cache was loaded without the renderer's colour manager and must not be handed back for a colour draw. On the interpreter side, only true stencils drawn while running a glyph's own procedure should be kept; everything else is still decoded per use. Eviction is a concern. CacheImage clears InlineImages when the budget would be exceeded, and the rest of the clearing still needs a look. The interpreter must not hold a pointer from KeptStencil across a KeepStencil call.

A test should show one glyph drawn twice in red and once in blue. It should check the pixels, that the font holds exactly one cached image and that it is a stencil, and that the decoder keeps no encoded stream and decoded its rows once per colour.